Nothing outside the Floater host learns when what the user sees of the Floaters changes: a Floater's own opacity, its place in the stack, a move, a close. Anything that wants to keep or restore the Floaters' layout has no signal to follow. Every such visible change should be reported, so a listener can save or refresh its record.

I want every visible change in the host to end with a call to the events listener's OnFloatersChanged, through a small NoteChanged helper. ApplyOwnOpacity sets a Floater's layered alpha and then, unless the Floater is its own popup, goes on to ApplyFloater. PlaceInStack puts the window after its neighbour with SetWindowPos. Right now neither tells anyone.

I notify inside these low-level functions rather than only in the menu handlers, because they are reached from several paths, drag steps among them. In ApplyOwnOpacity the note must come before the early return for the popup case, or that path would report nothing. The note fires again once ApplyFloater runs, so a single action can report more than once. The header comment already says the listener gathers these calls, so the duplicates are acceptable. ApplyFloater, RemoveFloater, SetHostAlpha, BackToNormal and SendToBack get the same treatment. A test should pin down two things: changing a popup Floater's opacity still reports a change, and reordering the stack reports one too.